The application's startup still relies on a stopgap message-box prompter and has to register the core library's resources by hand before the QApplication exists. The startup path should use the proper, permanent prompter and should no longer depend on manual resource registration in main.

Today main calls Q_INIT_RESOURCE(tolq) before building the QApplication, because the shipped files live in the core library's resources and a static library has to register them. It then builds an InterimMessageBoxPrompter and goes on to prepareProgramDirectory and the rest of startup. The interim prompter was always meant to be replaced. The manual resource call ties main to how the core library is linked. I want main to build a MessageBoxPrompter instead and to drop the Q_INIT_RESOURCE call.

Removing that call only works if the resources still get registered some other way. Perhaps the core library is no longer static, or it registers its own resources, or the resources move elsewhere. I still need to check this in the build setup and the core library. The new prompter header and class must exist with the same interface the startup code uses. A test should confirm that a shipped resource can be read once the application has started, and that prompts go through the new prompter.